The program settings pages only half follow the chosen interface language. Each page's tab caption is translated, but the check boxes, radio buttons, field labels, unit labels and the Browse button keep their built-in English texts, even though the language files carry texts for these controls under each page's section. The pages also look bare next to the rest of the dialog. I want every page's captions to follow the language file, now and whenever the language changes. I want each page to show a picture, and the Language page to name the current translation's translator.

Right now each settings page builds its layout straight on itself with `new QVBoxLayout(this)` or `new QFormLayout(this)`. It creates its controls with `tr()` texts and nothing else. The only hook to the language system is in the dialog, which registers one `CQtTabTarget` per page so the tab title can change. The controls inside a page are never handed to the language manager, so a language file's section such as "ProgrammSettings.Logging" has nothing to land on except the tab. The `AddRow` helper is part of the problem. It passes the label text to `QFormLayout::addRow` as a plain string, so the label widget is created inside the form and the page never gets a pointer to it. The unit label ("ms.", "KB") is made inline and dropped in the same way.

The fix is to have each page keep a list of its translatable controls, each paired with its identifier. The dialog can then register a window target per section and add those controls to it. I'll give every control a numeric identifier in a local enum, grouped by page in tens (1001 for the splash box, 1010 onward for confirmations, 1020 for the temporary folder, and so on), to match the language sections' numbering. A `Translated(id, widget)` template in the base class records the pair and returns the widget unchanged. That lets me wrap existing expressions like `Check(...)` or `new QRadioButton(...)` without restructuring the constructors.

`AddRow` has to create its own `QLabel`, set it as the field's buddy, and return both the label and the unit label (null when there is no unit), so callers can register them. I'm keeping the accessible name derived from the text with the colon stripped, as before. Registering a null unit would be a mistake, so only the rows that actually pass a unit register the second pointer. The Drive Access and Logging pages each have exactly one such row.

For the picture, the base class constructor should own the top-level layout: a horizontal row holding a 48x48 label on the left, aligned top, and a vertical body on the right that pages reach through `Body()`. So pages must stop installing layouts on `this`, because a widget can hold only one. Form-based pages create a free `QFormLayout` and add it to the body, followed by a stretch so the form stays at the top. The icon comes from the theme by name, with a `QStyle` standard pixmap as fallback for desktops without that theme icon. Each page passes both.

The Languages page gains a translator row. That name comes from the language file, so the label must be plain text to stop anything in it being read as rich text. It also has to be refreshed when the language switches, not only on `Load`. A virtual `LanguageChanged()` in the base class lets the dialog's target call into the page. `Load` calls it too, so the row is filled when the dialog first opens. The restart note gets word wrap, since translations may be longer than the English text.

Elsewhere, the dialog has to drop the per-tab `CQtTabTarget` registration in favour of section targets built from `Controls()`, and wire `LanguageChanged`. A test should switch languages with the dialog open and check that page captions, unit labels and the translator name all update. It should also check that each field's buddy is its label, and that no null control ends up registered.